The measurement engine can tell me a plug-in's response and timing, but not whether the plug-in allocates heap memory while processing audio, which is one of the most common real-time faults. I want every engine to report, for its plug-in, the most heap allocations made inside a single processBlock call, in both the normal block loop and the performance series. The engine's own work around those calls must not be counted. The figure should appear in the measurement session's output, and should be marked plainly where a build cannot count allocations.

Right now `processInSubBlocks` calls `processor->processBlock (chunk, emptyMidi)` for each sub-block. `runPerformanceMeasurement` calls `processor->processBlock (buffer, emptyMidi)` directly between its two clock readings. Nothing watches the heap during these calls. The allocation counter lives only under the test tree, and the existing tests use it by switching counting on for the whole thread around a stretch of code (`setCountingOnThisThread`), then checking a total of zero. That approach works for proving the engine's transforms allocate nothing. It cannot attribute allocations to the plug-in while the engine runs.

The counter therefore has to move into the engine, so `AudioThread` and the CLI session can include it. It also needs a way to count one plug-in call: begin before `processBlock`, end after, and return what happened in between. I'll wrap this in a small private template, `countedProcessBlock`, and use it at all three call sites (the sub-block loop and the double and float branches of the performance series). I could count the whole block, as the old test does. But that would charge the plug-in for the engine's signal generation, capture and spectra. I could also sum across sub-blocks. But what matters for real-time work is what one callback does, so I keep the maximum over the calls of a block, or over a whole series.

The result goes into a new atomic `allocationsPerBlock`. It starts at `notCounted`, which is -1, so "no block yet" can't be confused with "zero allocations". It is written only when `AllocationCounter::isAvailable()`, so a build without the counter never shows a misleading 0. The counts are `long`, so I clamp to `std::numeric_limits<int>::max()` before storing. In the performance series I publish only if the series actually completes, that is when the thread isn't exiting, alongside the increment of `performanceSeriesCompleted`. The series' buffers are created outside the counted calls, so they never add to the figure.

`MeasurementSession::analyse` should write the figure into each slot's object. It writes the string "unavailable" when the build can't count, a null var while the value is still negative, and the number otherwise. This keeps the three states apart for anyone reading the output.

For the tests, I want reference plug-ins with known behaviour: an allocating fixture that mallocs once per run call, the pass-through, and a polynomial plug-in. The reference-plugin suite should also check that the new ones pass the signal through or follow their coefficients. Through the real LV2 host, the parameterised test should show that the value is `notCounted` before the first block. It should read exactly 1 for the allocating fixture in linear, harmonic and performance modes, and exactly 0 for thru and for polynomial under hammerstein. Thru at 0 is the important one, because it shows the hosting layer adds nothing of its own. Each case runs until at least two further blocks, or one more completed series, with a generous deadline. That way the reading reflects the mode that was applied, not a stale value.

A second, synthetic test should pin down the exact count. A pass-through subclass of `PolynomialProcessor` pushes five `MemoryBlock`s in `beforeProcessing`. That is one operator new plus one malloc each, so I expect exactly 10. Its vector is reserved in the constructor so that growth doesn't add any calls. This checks that operator new and malloc are both counted, and that the engine's loop around the calls contributes none.